When no length is asked for, a single-copy kit takes the largest size at which the piece fits the paper whole. Its glue strips can then spill onto a second page. The default should be the largest whole millimetre at which the whole kit, piece and glue strips together, shares one sheet. When not even 1 mm allows that, it should stay the largest size that fits whole.

Today DefaultEdgeMm returns the largest whole size from LargestWholeEdgeMm immediately when the combined copy count is 1, or when that whole size is at most 1. The one-sheet binary search only runs for many copies. A lone catalogue solid's net can fit the printable area whole at that size, yet its seam tabs still end up on a second sheet. The fix is to drop the copy-count condition and always ask whether the layout lands on one sheet. I keep the early return for whole <= 1.

Laying out is costly, so I first test onOneSheet(whole) and return it if it works. That is the common case. I still return whole when even 1 mm gives more than one sheet. Otherwise I know whole fails, so the search runs over 1 to whole - 1. The comment in the header needs rewording too. A test over every catalogue solid with default options should check three things. There is one sheet and one numbered piece carrying all faces. The edge equals DefaultEdgeMm. One millimetre more either breaks the piece into more than one or needs a second sheet.